Exporting a movie needs the editor's layers stacked around the camera picture in the right z order, per asset. Today the layer-ordering code only arranges views for the on-screen preview and the asset thumbnails, and nothing assembles the movie's output layer. Rendered movies should show the asset containers, backgrounds and each group's layers below the camera, and the layers above the camera on top, matching the preview.

The ordering class already knows how to walk the layer rows and the asset list to put views into a preview in order (addLayersInOrderToPreview) and to fill asset thumbnails. The movie renderer needs the same ordering, but it works on backing graphics layers rather than on views, and it works on one side of the camera picture at a time. I want two entry points in a separate movie-order source file. The first appends to a given output layer, for below the camera, the asset containers, the backgrounds, then each group's layers below the camera, and for above it, each group's layers above. The second handles one asset's layers on one side and skips the background, since the first adds backgrounds on their own. I return the output layer so callers can chain. Only a forward declaration of qrn::graphics::Layer goes in the header, which keeps the graphics header out of it.

I am not yet sure where the split between below-camera and above-camera layers is stored. The layer rows probably carry it, and the beforeVideo flag picks the side. A test should check the z order of both sides for an asset with a background and layers on each side of the camera, and also an asset that has no layers.